The key-to-paint benchmark that types bursts into the history box while the recovery file is being flushed reports only wall-clock times: the slowest key (max_ms) and the median. When max_ms spikes we cannot tell why. The interface thread may have been blocked on the disk or busy doing its own work, or it may have been runnable but waiting for a processor. We want the benchmark to also report how much processor time the interface thread itself spent on that slowest key, so a regression can be attributed to the right cause before anyone starts optimizing.

Right now KeyToPaintWhileFlushing times each of the 200 keys (10 bursts of 20) with a QElapsedTimer. It starts the timer before the synthetic key press and spins processEvents until the box reports it has painted or a 1000 ms cap is hit. It pushes the elapsed milliseconds into keyToPaint, sorts the vector at the end, and reports the back as max_ms and the middle as median_ms, along with the flush count. That is purely wall time. A long delivery-to-paint interval looks the same whether the thread worked hard, slept on a lock held by the flushing writer, or sat runnable while other threads had the cores.

I want the thread's own CPU time for exactly the key that ends up as max_ms. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's consumed processor time. Since the benchmark body runs on the interface thread, sampling it before and after each key's typing and processing gives that key's CPU cost. I'll wrap this in a small helper that returns milliseconds as a double, which needs time.h. I considered collecting a CPU time for every key and reporting a max or median of those. That answers a different question, though: the largest CPU cost need not belong to the slowest wall-time key, and pairing the two numbers for the same key is what makes the comparison meaningful.

To track the pair, I compute the wall time first. If the vector is still empty, or the new time is strictly greater than the current maximum, I record the CPU delta as slowestKeysCpuMs, and only then push the key. With ties, the first occurrence keeps its CPU value, which is fine. Scanning with max_element for each key is quadratic but only over 200 entries, negligible next to the 40 ms waits. The CPU is read after the loop exits, so the value includes the time spent spinning processEvents. It also includes timed-out keys, which hit the 1000 ms cap. slowestKeysCpuMs is reset per iteration, just like keyToPaint.

The new counter goes in as max_cpu_ms next to max_ms. The header comment should explain it, and a short note at the variable should say how to read it: CPU far below wall time means the thread waited for a processor, not for the disk. Nothing else in the benchmark's timing or iteration time changes. A sanity check worth doing is that max_cpu_ms never exceeds max_ms by more than clock granularity, and that it appears in the output.